When the report file cannot take output, for example because the disk is full or the file is unwritable, `die` and `closereport` fail silently. The error message is lost and the non-zero exit gives no reason. Users should see on standard error what went wrong whenever the report cannot record it.

Right now `die` writes its message, the connection's error text and an empty line into the report, closes the connection and exits with status 1. `closereport` writes the final "\n", closes the report, and returns 0 only when every byte reached the file. Both rely on the report as the only channel. When writing to the report fails, the diagnostic from `die` goes nowhere, and a failed `closereport` just yields a non-zero status with no explanation. A caller who sees exit status 1 cannot tell a database error from a full disk.

I prefer a fallback over always duplicating everything to stderr, because normal runs should stay quiet on standard error. So `die` also writes its text to standard error when the report cannot take it. `closereport` prints one line on standard error when it returns non-zero. The header comments need updating to state this contract, and the implementation file must change to match.

One edge case is a report that was never opened; it probably has to count as "cannot take them" as well. Another is a write that succeeds partway; the byte-exact check in `closereport` should still trigger the stderr line. Tests should cover three things. Writing the report to an unwritable or full target must produce the message on stderr and exit 1. A normal successful run must leave stderr empty. A partial write at close must still give the stderr line.